A date can be read but then written in a form that cannot be read back. Our ISO-8601 reader takes four-digit years 0000 to 9999 plus a zone offset, so "9999-12-31T23:00:00-02:00" is accepted, yet in UTC it lands in year 10000. The writer then emits a year the reader rejects, and a saved history holding such a visit fails on the next load. Moments built in memory far outside those years, including infinity and NaN, are also written badly. Every date written should be in UTC within 0000 to 9999 and read back to the same date.

Today `Date::iso8601` floors `unixTime()` and casts it straight to `std::int64_t`. For 1e300, infinity or NaN that cast is undefined, so what we write is anyone's guess. `parseIso8601` checks the local fields and subtracts the offset, but it never checks where the resulting UTC moment falls. An offset of up to a day can push it past 9999-12-31T23:59:59Z or before 0000-01-01T00:00:00Z, and the writer then produces a year the parser won't take. The same dates sit in saved history, so one odd visit date breaks reading back the whole file.

I'll fix it at both ends with the same bounds: the first and last whole second that four-digit years can hold, counted since 1970. On parse, the computed Unix second is clamped with `std::clamp`. On write, a helper floors the value and clamps it, and the lower test is written as `!(second >= earliest)` so NaN falls to the earliest second. Rejecting such inputs would be stricter, but a history file would then lose visits it used to keep, and an offset-shifted moment is at most a day off anyway. Clamping only on write would not be enough: the parsed date would still differ from what is written, so read-then-write would not round-trip.

The test should cover both edges with several offsets, some landing exactly on the bound and some just past it. It should also include a leap day in year 0000 carried back a day, and an ordinary 2024 date pushed into March, to show that in-range dates are untouched. For each case it checks the written text and that re-parsing gives an equal date. Separate loops feed huge, one-past-the-bound, infinite and NaN values through `fromUnixTime`. The data store test for saved history and the comment on date formats probably need updating to match.